The variable-store fuzz harness slows down badly on inputs that hold many options. Every store lookup and insert compares variable names character by character, and the fuzzer traces each of those comparisons. With hundreds of options per input, that tracing takes over the run's time and adds noise to its comparison feedback. Lookups and store comparisons should cost far less per input. The checks and the findings they report must stay exactly the same.

Today `Store` is a `std::map<Key, Value>`, and `LLVMFuzzerTestOneInput` builds the change set that `CheckStore` takes as a `std::map<Key, std::optional<Value>>`. Each find, insert or `operator[]` walks the tree, comparing keys with the ordered operator on a pair of name and GUID. Names usually share prefixes, so many UTF-16 characters get compared per step, and the instrumentation records every comparison. I want to hash the key once per lookup and then confirm with equality. So the store and the `changes` maps become `std::unordered_map` with a small hasher: `std::hash<std::u16string>` on the name, XORed with the first eight bytes of the GUID part, which are read by `memcpy` and multiplied by a golden-ratio constant so they spread. This assumes the key's second member holds at least eight contiguous bytes behind `data()`. I believe it is a byte array filled by `KeyOf`, but I should confirm that. Collisions do no harm, because the map still checks full key equality.

None of the logic depends on order. `CheckStore` copies `before`, applies each change to its own key, and compares with `after`, and `unordered_map` equality ignores order. The one thing to look at is any place that iterates a store to print or pick the first mismatch, since reports could come out in a different order. The `CheckStore` signature has to take the new change-map type, and I need `<unordered_map>`. A test should replay the existing corpus and known findings and get the same verdicts as before.